Connection records are the one output the shared schema does not describe. Packet dictionaries, feature rows and flow keys are declared as typed field lists that sinks bind by field id. Connection records have only a bare list of column names in the connection record header. Because of this, they cannot go through the same column and text output paths, and the Python mirror cannot be checked against them. I want connection records declared in the shared schema, in their existing column order, with real types. Their byte counts should be carried as 64-bit unsigned values so large transfers are not truncated.

Right now the schema header declares three field lists: packet dictionaries, feature rows, and the flow key. FieldId ends at file, and kFieldIdCount is computed from that last id. The Type enum goes up to UInt32 and has no 64-bit integer. Connection records sit outside all of this. Their column order exists only as kConnectionColumns, a list of texts in the connection record header. It has names but no types. A sink therefore has no FieldId to name a connection column by, and the header's own rule is that a field is bound at compile time and never looked up by its text.

The fix is a fourth list, kConnectionFields, in the same order as the old texts: the 28 KDD'99 columns, then start and end times, the end points, ip_proto and the two packet counts. Some names already have ids: protocol_type, src_bytes, land, wrong_fragment, urgent, count, src_ip, dst_ip, src_port, dst_port and ip_proto. I reuse those ids instead of minting duplicates, because an id is a binding to a name. The other names (duration, service, flag, the rate columns, start_time, end_time, src_packets, dst_packets and so on) get new ids after file. kFieldIdCount then has to come from dst_packets. Each Field entry carries its own category values, so sharing protocol_type with the packet lists should be harmless. I still need to check that nothing looks values up by id alone.

For protocol_type and flag, the values come from connections::kProtocolTypeNames and kFlagNames. That means the schema header now includes connection_record.hpp, and those arrays stay where they are. Service gets no fixed values, because a caller may name ports. Its dictionary comes with the read, the way the file column's does. I rejected keeping the text list and mapping names at run time: that is exactly the text lookup the schema exists to avoid. kConnectionColumns goes away so there is only one source of order, and the comment left in the connection record header points to the schema.

src_bytes and dst_bytes become the new UInt64 type. A long-lived connection can move more bytes than a 32-bit column holds, and the record's own counters are probably already that wide. start_time and end_time stay Float64 seconds rather than Timestamp, to match the KDD-style float output. duration, the counts and the packet counts are UInt32. Everything is in Group::All.

The new type affects more than this file. In the columns code, Layout needs a UInt64 member. It uses the Arrow format "L", takes eight bytes per row in values_size, and needs a case in layout_of. The text layout has to recognise "L" as a new Kind and print it with append_unsigned over uint64_t. Any other switch over Type or Layout needs a look so it does not fall through silently. The Python schema.py mirror needs the new list and the new ids.

Tests should pin down several things. The existing C++/Python mirror test must cover the connection list. Field names in kConnectionFields must equal the former column order exactly. A src_bytes value above 2^32 must round-trip through an Arrow batch and through the text and JSON-lines output. The Arrow format for that column must be "L". kFieldIdCount must still fit the uint8_t underlying FieldId.